Today Install always acts on the whole ready batch. A user cannot install just the archives they have picked in the list. There should be an Install Selected action, both as a window button and in the list's context menu, that installs only the chosen ready archives and leaves the rest listed.

The outlet mapping in outletsOf copies widgets and actions from the generated main UI into WindowOutlets. The app delegate uses that struct to wire up signals and the list menu. The new button and menu action exist in the form, but nothing copies them into the struct. AppDelegate needs them in order to connect them to beginInstallSelected and to enable or disable them alongside Install. So I add mInstallSelectedButton next to mInstallButton, and mInstallSelectedItem next to the other list-menu actions. I mirror the struct's existing order so the mapping stays easy to check against it.

Elsewhere, the struct gains both fields, and the delegate gains a setInstallEnabled helper. That helper keeps Install Selected disabled until the scan finishes, just like Install. The focus chain also places the new button before Install. The test should pin down three things. Triggering the menu action with one row selected asks to install only that archive. The install writes only its files. The other archive stays listed.